The zephyra-wml command line can check, compile and decode decks, but it cannot show what a deck looks like. I want a `render` command that takes a deck and shows its first card as the reference handset would: either as a PNG of the display or as a text dump, one item per line. Device type, display size and fixed metrics should be settable. This lets people see and test layout without a handset.

Today the dispatcher table in `Run` maps check, compile, decode, bmp2wbmp and wbmp2pbm to their handlers, and `kUsage` documents only those commands. A new command needs three things in this file: a row in that table, the header that declares its handler, and a usage entry. The usage entry has to state the defaults the parser really uses: type 1, a 96x65 display at 96 pixels per inch, and exactly one of -o or --text. It also has to say that with `--metrics fixed` every character is 100 twips wide, and that a deck which fails the check prints the "Fehler in Zeile N: ..." line on standard error and exits 1.

The handler itself lives in its own file. It has to check the deck before rendering. Rather than copying the check logic, I move it out of `CompileFile` into a shared `CheckDeck` that takes an output stream. That way compile and check keep printing to stdout while render prints to stderr. `ParseArgs` also needs a flag set for `--text`. Tests should cover that both -o and --text together, or neither, is a usage error. They should also cover a bad `--display` value, a non-numeric `--type`, and the exact text when an invalid deck fails on stderr.